In the message panel (the memo), pressing Shift+Enter shows a line break, but the panel does not count it as a new line: the text before and after stays one entry in the memo's list of lines. Shift+Enter should start a real new line, exactly as Enter does, so that what the user sees matches the memo's lines.

QtMemo wraps a QPlainTextEdit and treats each document block as one line. The memo reports an empty last block as no line at all, which matches the CR LF that ends the platform memo's text. For Shift+Enter, QPlainTextEdit inserts a line separator inside the current block instead of splitting the block. On screen it looks like a break, but Lines() still returns one line. I could convert the separators when reading the text back. It seems cleaner to keep the document honest by making a small subclass of QPlainTextEdit. Its keyPressEvent catches Return or Enter with Shift held, builds a copy of the event with the Shift modifier cleared, passes that copy to the base class, and carries over whether it was accepted. Every other key goes through unchanged. Key_Enter on the keypad is treated the same as Key_Return.

QtMemo then has to construct this subclass, and the subclass needs the QKeyEvent include. The existing typing test should be extended. After the current content it types "x", then Shift+Return, then "y", then Return, then "z". It should expect three separate new lines after the earlier ones, which shows that Shift+Enter and Enter give the same result.